In the Preferences dialogue, the exams graph button does nothing. It should open a dialogue where the user can edit the exam titles used by the exams graph. The same mechanism should still let the wireless settings button open its page.

Today CCorvaneView::ShowPreferencesDialog passes CPreferencesDlg a PreferencesPageOpeners map, and that map comes only from m_syncPages->Openers(), or is empty when there is no sync pages object. The dialogue looks up each button's name in the map while it builds the grid. So the only button that ever gets wired is the wireless one. The exams graph button has no opener. It is probably disabled, or it does nothing.

I am replacing the map with a list of name and callback pairs, PluggedDialogues. The dialogue attaches each pair after construction through Plug, which finds the button by its object name, enables it and connects it. It ignores an unknown name or an empty callback. This lets the view build the list itself. It always plugs "examsGraphButton" to CExamsGraphDlg::EditTitles, passing e.examTitles and m_platform.messages, and it appends the wireless pair only when m_syncPages exists. It captures messages by reference, which should be fine, because the list lives only for the modal exec. The sync pages class now returns one pair instead of a map. Its header and callers, and the existing test that plugged the wireless button, need adjusting. A test should check that clicking the exams graph button opens the titles editor.